Quitting the GTK app can hang or linger when a command is still in flight, such as a transfer or a sign-in listener. The window should disappear the moment the user quits. Pending work should then be cancelled and given a short grace period. If it still does not finish, the process must exit anyway instead of hanging with no window.

Today `State::exit` records the exit code, sets `exit_requested`, and calls `gtk_main_quit` if the loop is running. `GtkHost::run` then returns `s.exit_code`. The window stays mapped until the main loop actually stops. After `run` returns, whatever is still pending on the builder's dispatcher is probably torn down during destruction, and that can block indefinitely on a stuck transfer or an open listener. So I want the hide to happen right away in `exit`, before anything else gets a chance to delay it.

In `run` I also want an explicit shutdown step after `gtk_main` returns. It hides the window again, which covers the case where the loop ended without going through `exit`. It flushes the default GDK display so the hide actually reaches the X server. Then it asks the dispatcher to shut down with a 1500 ms budget, and it returns early if there is no dispatcher. If `shutdown` reports it did not finish, I log a warning, flush the logger and call `std::_Exit` with the exit code. That skips destructors that would otherwise wait on the stuck call.

Abandoning work like this is acceptable only if file writes are all-or-nothing. That assumption needs checking against the writers. I am also relying on `dispatcher->shutdown` taking a duration and returning a bool, which still needs a look. Tests should cover two cases: a hung command still ends the process within roughly the budget, with the right exit code, and a normal quit still returns through `run`.